A pattern search runs on the window's own thread today. While it reads files it only lets window messages through now and then, so the window feels sluggish, and every click handled in that gap runs inside the search itself. Closing or exiting during a run needs special care for the same reason. The search should run beside the window instead. The window should stay fully responsive, and found rows should appear in the result list as they come. Stop, close and exit must still end the run cleanly. The end of a run should look as it does now: the status text, the error message listing failed files, and the search tab.

Right now `RunSearch` marks the run with `RunGuard`, clears `stopRequested` and calls `p_.stage.Run` synchronously with a `StatusSink`. That sink does three jobs. It writes rows into the session through `SessionSink`. It appends a status dot per plain hit to `statusText_`, up to `kMaxStatusBytes`. It calls `LetMessagesRun`, which runs `onMessages_` and `p_.port.ProcessMessages()` once per `pumpInterval_` and reports `stopRequested`. Because the whole window lives inside that pump, any handler can re-enter while the stage is in the middle of a file. Responsiveness is also limited by how often the grep callback gets a chance to call back.

I'll move the stage onto a worker thread. `Start` builds a `SearchHandoff` carrying a wake callback, plus a `SearchWorker` over the stage, the shared target rows and its batching options. Whether to count dots is passed as `!pattern.useRegex`. The window's side then only takes batches in `TakeFound`. It appends rows to `p_.session.rows`, merges `searchedFiles` into the session (which the sink probably used to do itself), shows progress, and calls `Complete` when the batch says the worker has ended. `RequestStop` forwards to the worker, so `stopRequested` and the message pump are no longer needed here. I prefer this to tuning the pump interval, because it removes the re-entrancy instead of narrowing it.

`runInProgress` now has to outlive `RunSearch`. `RunGuard` gets a `Keep()`. If starting throws, the flag is still cleared, but once the worker is started it stays set until `Complete` clears it. Failures come back through the last batch, as `refused` plus an optional `failure`, and still end in a single message. An exception from the worker comes back as `last.error`. `Complete` still finishes the run, calling `Finish` with false when there is an error, clears the flag, and only then rethrows on the window's thread. That keeps the old rule that an exception never leaves the flag set.

Lifetime needs care. The worker signals its end from inside the hand-over, so its thread may still be returning while `Complete` runs. I move `running_` into `ended_` there and do not join it. `ReleaseEnded` drops the previous ended run at the next `Start`, at the next `Complete`, and after `WaitForEnd`. The destructor resets the running worker first, because it reads the stage and writes to the handoff, and only then releases the handoff. The pattern is stored in `pattern_` so that `NoteSearchDone` can use it at completion.

The dots change form. The worker reports `hitsSinceTarget`, and `ShowProgress` appends that many dots to the progress text. It adds none when the text has already reached `kMaxStatusBytes`, and otherwise no more than the room left below it. `SetStatus` no longer keeps `statusText_`. Elsewhere, the grep callback in `MainWindowCore` has to poll the worker through `SearchWorker::PollCurrent`. The core has to expose the wake, taking rows, and waiting for the end. The exit command has to stop the run and close once it has ended.

For tests, every trigger in the run tests is followed by `WaitForEnd`, so the assertions see a finished run. The status test drives the worker through a `WorkerGate` with batches of one row and no interval, taking each hand-over in turn. That should pin down the progress text and one dot per plain hit, in order. The window test should hold the worker at its first target while close and exit arrive, and check that the window closes only after the run stops. I also want to check that `runInProgress` is false after a stop, after a file failure, and after a worker exception.